When the search helper runs DIR /s /ad over a category folder, everything it learns about the tree is thrown away once the listing ends. The app should be able to answer later searches from a saved index of each fully walked folder instead of walking shares again. Writing that index must never break or stop the search.

Today the Interpreter's Options carry a folder deadline plus test hooks for the reader and mount table, and runDir just calls m_walker.walk and uses the listed count and the output-failed flag. Nothing records the tree. I'll add an option naming where indexes go, with empty meaning off. runDir will hand the walker a FolderIndex to fill only for a true search walk: recursive, folders only, no files, hidden entries included. Only when the result is complete will it flush the writer and write the index. A partial walk must not be saved as if it were the whole tree. I could also index every DIR, but only this shape matches what the app searches.

A failed write should say why once on stderr and then turn indexing off through m_indexFailed, so the listing goes on as before. The cache helpers need a look for the folder they create and the atomic rename. Tests should pin down four things: only that walk shape writes an index, an incomplete walk writes none, a failure is reported once, and the listing output is unchanged.